Several analysis views each carry their own private copy of the same small helper for building a flat, text-only tool button. One view has a private radio-button helper too. These copies can drift apart. The views should build these controls the same way the analyzer's pages already do, so they stay consistent.

The shared widgets header already gives the analyzer's pages one-call factories for push buttons, labels and the like, in the tovrin_ui namespace. The analysis views do not use it. Two of them define an identical anonymous-namespace speedButton that makes a QToolButton with an object name, text and Qt::ToolButtonTextOnly. The lotto record form has the same body under the name makeButton. The 7star2 no-good view has its own radio helper that makes a QRadioButton with a caption and object name. I'll move both into the header, as speedButton and radioButton, next to button and label, and add the QToolButton and QRadioButton includes. The header comment now covers the views as well as the pages.

Each caller then includes the header and either adds a using declaration or calls tovrin_ui::speedButton or tovrin_ui::radioButton directly. Behaviour must not change. Object names, captions, the text-only style, and the visibility and checked state set afterwards all stay as they are. A test should check that the factories set objectName, the text and, for tool buttons, the button style. It should also check that the parent is kept.